After the booklet is finished, the program reads the whole file back from disk to check it. For a large booklet this needs memory for the entire file a second time, on top of the job, and the read can fail or run out of memory even though the booklet was written correctly. The check should look at exactly the bytes written to disk, but without ever holding the finished booklet in memory whole. Its findings and exit status should stay as they are today, and the same goes for the graphical form's closing message.

Today the run order is: archive the fiducial points, write the booklet rows, add the archived points, then `finish()`, which calls `Trasforma_libretto(libretto_)` to copy the temporary file into the booklet. After that, `releaseJobUnlessSketched()` frees the job, and `checkBooklet()` reads the booklet back with `readFile` and passes its bytes to `Controlla_libretto`. The copy in `copyMapped` already works piece by piece so that a large booklet never sits in memory whole. The reread throws that saving away. It allocates the whole booklet, and on failure it only prints that it could not reread the booklet and returns `kDone`.

The copy loop already holds every mapped piece just after writing it. I want the check to run on those pieces. `Trasforma_libretto` gets a callback that sees each piece once it has been written successfully. A `BookletCheck` object takes the pieces and keeps the unfinished line, and the booklet's names, between calls. I considered keeping the reread but mapping the file into memory instead. That would still depend on a second open that can fail, and checking the bytes as they are written already guarantees they are the bytes on disk. `finish()` stores the results in `findings_`, and `checkBooklet` becomes `reportFindings()`, which has no I/O and no failure path left. I also move `releaseJobUnlessSketched()` ahead of `finish()`, so the job's memory is returned before the copy and the check both run. Simply assigning an empty `PointList` could keep the old allocation, so I move `points_` into a local that is destroyed. I still take the row count before that point: `bookletLines_` is `points_.rowCount() + 4` and is passed as a size hint so the checker can reserve space. It is a hint only and limits nothing.

The callback can throw, for example `bad_alloc` from the checker. `copyMapped` must then close and remove the half-written target and rethrow. The temporary file must stay intact so the booklet can be made again. Pieces can be cut anywhere, even between a CR and its LF, so the checker has to carry the partial line across calls. The table-based byte mapping is also replaced by a conditional expression that the compiler can vectorise, since the loop is now on the hot path.

The Qt form does the same thing through `checkText(check.findings())`, and its `checkedBooklet` reread goes away. Tests should cover two things. First, a callback that throws `bad_alloc` must leave the `.tmp` file unchanged and no `.nuovo` file behind. Second, feeding a booklet in pieces of 1, 2 and 3 bytes must give the same findings as `Controlla_libretto` on the whole text.